The filter reads on/off print options by looking for the option name anywhere in the job's option text, treating only a "no" prefix as off. Print dialogs that send a switch as "Name=False", "Name=Off" or "Name=0" therefore get the feature turned on. A PIN sent through the standard IPP job-password attribute is not picked up at all. The job's option text, including PIN digits and passwords, is also written unmasked to the log, as is the PPD default of a PIN option. Switches should be read the way dialogs send them, job-password should be honoured, and secret values should never reach the log.

Today this file offers only `OptionTextHas`, a case-insensitive substring test. Callers decide whether a switch is set with `ContainsNoCase(text, key)` plus a separate check for "no" + key. Collate, LockedPinPrint and TimePrint are all read this way in the other files. A value after "=" is never looked at, so "Collate=False" counts as on. Separately, `GetSelectOption` prints the PPD `defchoice` of whatever keyword it is asked about, which includes the PinNum options. The argument logger prints argv[5] exactly as it arrives.

For the switch I want one helper that returns three states: absent, on and off. Absent matters because callers such as `ispinPrint` and `isDelayPrint` fall back to the PPD default only when the text does not mention the key. The helper first returns off if "no" + key appears anywhere, which keeps the old rule. It then walks every case-insensitive occurrence of the key. For each one followed directly by "=", it takes the value up to the next blank, removes one pair of matching single or double quotes, and compares it without regard to case against False, No, Off and 0. Any match gives off. Any other occurrence gives on. The value is cut with `find_first_of` on a blank set, so when no blank follows, the substr length wraps and `substr` clamps it to the rest of the text. That is acceptable. I keep the substring-style matching rather than a full tokenizer, because callers already depend on names matching inside longer words.

For job-password I look for "job-password=" case-insensitively. An occurrence counts only at the start of the text or right after a blank, so it is not taken from inside a longer option name. The value is everything up to the next blank. An empty value returns false, so the caller keeps its other PIN paths. I stop at the first occurrence that sits on a word boundary. In `ispinPrint` this takes priority over LockedPinPrint and PinNum1 through PinNum4.

Masking needs more care than the switch lookup. A password can contain spaces when it is quoted, and cutting at the first blank would log the tail of the secret. So `MaskSecretOptions` copies blanks through and reads a name up to "=" or a blank. It then reads the value the way the CUPS option parser does: up to a blank outside quotes, with a backslash escaping the character after it. Names containing "PinNum" or "password", case-insensitively, count as secret. Their non-empty value becomes "****" and everything else is copied unchanged. A name with no "=" is copied as is. The blank set covers space, tab, newline, CR, form feed and vertical tab, and it is shared by all three helpers. In `GetSelectOption` I mask the printed default when the keyword is secret, but the real value still goes to `out`.

Other changes follow from this. The header needs the enum and the declarations. The argument logger has to mask argv[5]. `PrepareQd3840Job`, `ispinPrint` and `isDelayPrint` move to the three-state helper. I should also look for any other caller that still reads a switch with a raw `ContainsNoCase`.

Tests should pin down several cases for the switch: "Collate", "noCollate", "Collate=false", "Collate='Off'", "Collate=\"0\"", "Collate=True", a missing key, and null or empty input. For job-password: a plain value, an empty value, and a name that only ends in "job-password=". For masking: "PinNum1=1234", "job-password='a b'" masked as a whole, an escaped blank inside a value, secret names with empty values left as they are, and other options and the blanks around them reproduced exactly.